The snap-clone parameter loading code, like several other context files, defines its own small helpers for failures: one that reports a text failure and one that reports an option whose read failed. Every option read repeats the same "if the read failed, return Unread(...)" pair. The helpers differ only in operation and signature. This boilerplate hides the actual checks, invites drift between files, and makes the long parameter loader hard to follow. It also buries the rebalance-file handling at the end of it. The wanted outcome is one shared way to report these failures. The failures reported and the order of the checks should stay the same.

Today LoadSnapCloneParameters relies on two file-local helpers in the anonymous namespace. Failure(line, text) forwards to ctxfail::Text(true, c_op, c_sig, line, text). Unread(line, option) forwards to ctxfail::ReadFailed with ctxfail::c_restoreOption as the record. Each task option read is written out as a two-line check: ctxfail::TaskReadFailed(...) followed by return Unread(__LINE__, "..."). One read, the instance's getOracleUser, goes through PropertyQueryFailed and calls ctxfail::ReadFailed directly with c_instanceProperty. Sibling files carry near-identical Fail/Failure/Unread pairs, each bound to its own c_op and c_sig. These are the duplication I want gone.

The shared piece is a ValueReads object, in a header under context, built from the operation, the signature and a default record. It offers Failure(line, text, report) and Unread(line, [record,] what), plus a static Failed(result) for callers that need extra conditions. ORA_READ_OR_RETURN folds the "read, and on failure return Unread" pattern into one statement. It can take an optional record override, which covers the getOracleUser case with c_instanceProperty. In this file a single const c_reads(c_op, c_sig, ctxfail::c_restoreOption) replaces both helpers. The ShownText include probably goes, since Shown no longer appears here. The new ValueReads header comes in.

I keep every call site's message text and ordering unchanged. The only observable difference is where __LINE__ lands. Line numbers in failures will shift regardless because of the reflow. The other files get the same treatment. One keeps a local Failure(bool report, ...) wrapper that passes report through. Where a read is guarded by m_rstTask, the macro doesn't fit, so those sites use ValueReads::Failed explicitly.

While I'm here, the rebalance block at the end of LoadSnapCloneParameters is a self-contained step. I move it into an anonymous-namespace function, LoadRebalanceInput. It takes the event, the server executable path, homeOwner, the path and the clone record, and the caller returns its result directly when clone.m_rebalanceFile is set. The steps stay identical:
- a path length at or beyond c_rebalancePathBuffer is refused;
- the file is read via ReadAsHomeOwner;
- empty content is refused;
- content is truncated at the first NUL and newlines are stripped;
- the trimmed size is logged, never the content;
- ASMMirrorInfo::unserialize must return 0;
- only then is m_asmRebalance set.

homeOwner stays a non-const reference because ReadAsHomeOwner takes it that way and may fill it. The explanatory comment about the path's origin moves onto the function.

There are edge cases to watch. When m_oraOSUser came from the task, homeOwner is still empty on entry, and ReadAsHomeOwner handles that as before. Returning the helper's result instead of falling through is equivalent, because the only code after that block was the success return. The getOracleUser read now goes through the macro rather than PropertyQueryFailed. I need to confirm that ValueReads::Failed judges that call's result the same way PropertyQueryFailed did, so a missing user still falls through to the "ORA_USER is empty" check instead of failing.

For tests, a failed read of each option should still produce a ReadFailed-style failure naming the restore-option record and the same option text. getOracleUser failing should name the instance-property record. The rebalance tests should cover an over-long path, an unreadable file, empty content, and XML that fails unserialize, each with the same messages. Valid XML containing newlines should land in m_asmRebalance without them. The other migrated files need matching checks, including the report=false path in the snapshot-detection file.